When the parallel port or adapter fails partway through a command, the run today does not make that plain. It should report the port's own failure first, say which EEPROM bytes were already written, and exit with the no-port code. That way a user knows the chip may be half-programmed.

Session observes transactions and collects bus faults in faults_. The run turns those into kBusFault when nothing else failed. A port that dies mid-command is a different kind of failure. Probing already treats a non-empty portError on a transfer result as Failed, which used to be adapterError. Nothing carries that failure up to the run's exit code, though, and nothing says how far an EEPROM write got. I'll give Session a portError() accessor. It returns an empty string when the port never failed. Otherwise it returns the reason, plus the written range when any EEPROM write went through. To build that I keep portError_ and portErrorAt_, count the successful writes in eepromWritten_, and track firstWritten_ and lastWritten_, which start at -1.

The run checks portError() after folding in the bus faults. It puts the message at the front of the errors and forces kNoPort, overriding kBusFault. Once the port fails, Session must send nothing more, so later transactions need a guard too. The Program side also hooks port-state changes so the window's connection indicator refreshes. Tests should pin down three things: exit 3 with the port message first, a message that names the written address range only when some writes succeeded, and no transfers after the failure.